Several sample and audio tests start a held voice by calling a long run of Playhead setters by hand. Each copy sets a slightly different subset of fields, in its own order. We want one shared way for tests to start a voice, so every test gets the same full, consistent setup and new tests don't have to copy it again.

In MainThreadLoadsWhileAudioRenders I set mode, touch id, amp, envelope, rate, pos, frame start and end, and the idle looper crossfade, then set active last, once for each of eight voices. The Looper and Bow tests have a private `start` that also sets bowAmp and bowPos. The realtime test sets looperCrossfade to -1.0. The `sounds` helper resets fadeOut, and `holdTape` never sets an envelope. That drift makes it unclear which fields a test really relies on. I'll move this into a shared `startVoice` in a support fixture header. It takes the Playhead and a brace-initialised spec in this order: mode, pos, end, rate, envelope, amp, touch id. It writes every field, sets `active` last so a running audio thread never sees a half-built voice, and returns the Playhead.

Here the frame start (100·i) differs from pos (500·i). Because the helper returns a reference, I can chain `setFrameStart` after it. That write lands after `active` is set, which is fine because the audio thread isn't started until after the loop. Callers that relied on the fixed touch id 42 and amp 0.9 probably lean on defaults, and the Bow test's 0.9f gain check depends on that. For `holdTape`, passing an envelope of 0.0 needs a check against how tape voices used the envelope before. The existing tests, especially the exact-value Bow and Looper ones, should keep passing unchanged.